On the provision screens the list and its editor always split the width in fixed halves, so users cannot widen either side. The value and end-date fields can be squeezed too narrow to read. Trailing line breaks in headers also push the screen down. The list/editor border should be movable, and each screen should choose its own starting share.

Today TFProv1, TFProv2 and TFProv3 each build the same body by hand: a QHBoxLayout with the list on the left at stretch 1 and the editor column on the right at stretch 1. The button bar sits in that right column, or inside the panel for TFProv1. Because the split is a layout, the user can never move it. I plan to add a shared helper next to createHeader in this header. It takes the list, the editor, a starting percentage for the list and a parent, and returns a horizontal QSplitter. It sets the stretch factors to listPercent and 100 − listPercent and turns off collapsing, so neither side can vanish.

Because the splitter holds only widgets, the button bar moves below it in each screen's vertical layout. In TFProv1 the editor now embeds straight into m_panel, and the EditorHost widget goes away. I also set minimum widths on the value and end-date edits so a narrow pane cannot clip them. createHeader will strip trailing BR tags. A test should check that the splitter has exactly two children, cannot collapse, and has stretch factors that add up to 100.